Windows and pages subscribe to tool events by hand-chaining a single callback slot. Each saves the previous handler, installs a wrapper that calls it, and puts it back in its destructor. The config page does this for the transmit-now "enabled changed" hook. If two listeners are torn down out of order, the chain breaks, or a stale handler pointing at a destroyed page gets restored. I want the config page to listen alongside any other subscribers and to stop listening cleanly when it is destroyed, whatever the order of destruction.

Today the constructor copies tool_.transmitNow.hooks.enabledChanged into previousEnabledChanged_. It installs a lambda that calls the saved handler and then applyStates(), and the destructor writes the saved handler back. This only holds up if listeners unwind in strict reverse order. If an earlier subscriber is destroyed first, its destructor restores the value it saved, which drops every listener added after it. If the page goes away while a later listener still holds the page's wrapper as its "previous", that later listener will call into a dead page. The main window had the same pattern across several hooks, and it is moving to connectable notifiers with link holders. I am bringing ConfigPage in line with that.

I will connect to the transmit-now enabledChanged notifier and add the returned link to a links_ member. The link ends the subscription when the page is destroyed, so the destructor becomes the default. This is better than keeping the save-and-restore chain, because each subscription is independent and there is no ordering to get wrong. The previousEnabledChanged_ member goes away. The header probably needs the links_ member in its place, which I still need to check.

Run-time flags such as ControllerConnected, ConfigurationReading and FirstShowDone now live under tool_.run, so applyStates() and handle() read them there. Their logic does not change. A test should destroy the page while another subscriber stays connected, then fire enabledChanged and check that the remaining listener runs and the destroyed page is never called. A second check should confirm that toggling the notifier still refreshes the button enabled states.